Session files that users have kept from the build at d1be596 have no test coverage, so a future change to the session format or to the plan classes could quietly stop such a file from opening, change how it saves, or lose plans when it is merged, and nobody would notice. We want proof that a real kept session opens cleanly with no messages and with all its plans and evaluation windows intact. Saving it again must give the identical bytes, and merging it into a new session must bring in every plan in the same order.

The session file command tests build sessions in code with vdBuildSession and check round trips of what the program writes today. Nothing loads a file written by an earlier build. A format drift would therefore pass every test. The reader and writer would agree with each other and still break old files. The need is a fixed fixture: a session written at d1be596 that covers every plan kind the program offers. That means defective-unit single, double, multiple and chain plans with each curtailing method, on lots of any size and on given lots, plus variables plans. It also means defects-per-unit plans, Z1.4 plans and Z1.9 plans in all their options, with non-ASCII text, units and costs, and one evaluation window per characteristic.

I prefer a checked-in data file over another generated session. A generated one only shows that the current code agrees with itself. I copy the fixture into the test's temporary directory with PathOf, queue its name on the fake user, and trigger FileOpenItem, the same way a person opens a file. No messages should appear. The count must be exactly 108 plans, and the global PaAtAQLText must be read back as "0.90". I filter the Order() list by kind: 2 Chain, 5 Variables Single, 36 Z1.4 and 30 Z1.9. That catches a kind that gets dropped or renamed.

The evaluation windows are where settings most likely get lost, so I check them in some detail. There must be three, and plan 1 of each must carry characteristic 0, 1 and 2 in turn. The first window's worst-case OC curves item must be unchecked and its table intervals must be 11. The OC plot's main title must survive the accented Latin-1 characters and the embedded quotes. That pins down the encoding of text beyond ASCII.

Next, SaveAs to a new path must give bytes identical to the kept file. This is a strict check. If the bytes differ, either the fixture was not really written by the current format or the writer has changed, and both are worth knowing. Last, NewSession, clearing the records, and Merge of the same file must report nothing and give the same plan order as the open did. The fixture itself and the VELTRAME_TEST_DATA define for the test target probably still need to be added or checked in the build files.